The update client's per-section loop does too much in one body. It decides whether an entry is current, checks whether it may be fetched, and downloads it. The loop should be broken up so each entry's outcome is clear and readable. It must distinguish a fetched entry, a failed one the walk continues past, and a broken archive that stops the section.

Right now updateSection reads every field of entry j inline through a value lambda. It decides to skip based on a date match, plus a Pelorin version comparison in automatic mode. Then it counts, logs, sets the window title and calls fetchEntry. fetchEntry takes root, name, sourcePath and title and returns only a bool. A bool can't say whether a failure should just be noted while the walk goes on, or whether a broken archive should end the section.

I'll give fetchEntry a three-way Fetched result: Done, Failed, Stop. I'll declare a private Entry struct that holds section, index, name, info, sourcePath, target, url and whether the entry is the updater itself. readEntry builds an Entry from the server list, and updateEntry handles one differing entry. The currency check and the refusal reasons become free helpers in the source file, so the header only needs the declarations. A test should confirm that manual and automatic skipping behave as before, that a refused entry keeps the walk going, and that Stop ends the section.